Converting pages and closing a document do not coordinate with other work writing into the same output folders. A page or close call should take its folder's turn on the document's behalf. The document's files should share that turn, and a folder the document could not get a turn for should not be waited on again by later calls.

ConvConvertPageAs finds the context and runs ConvertPageAs inside Trap. ConvClose removes the context from its handle and then, inside Trap, calls Close and resets the context. Neither call tells the folder-turn machinery in folderturn.h which document is acting. CConvertContext now holds a vc::fs::TurnOwner, reached through Turns(), so each of these entry points should open a vc::fs::TurnScope on that owner for the length of the call. I place the scope at the C entry points rather than inside the context methods so that it covers the whole call. That includes the work in ConvClose where the context is torn down and probably still writes files.

In ConvClose the context is reset inside the lambda while the scope is still open. I need to check that TurnScope's end does not reach back into the destroyed owner. The owner is declared first among the members, so it is destroyed last, but the scope outlives the whole context. Ordering matters here: the scope has to start before Trap. Tests should cover several things:
- Two handles writing into one folder take turns.
- Pages of one document share the document's turn.
- After a turn is refused, a later page call for that folder does not wait again.
- Close runs under the same owner.